Several window-level tests each carry their own copies of the same helpers: placing a control on the first page, finding it again after a reopen, clicking it so the property tree shows it, editing tree rows, reading back what a save wrote, and the whole Save, Close, Open, Save sequence. The copies have already drifted; one knows background music controls and another does not. A fix to one copy does not reach the others. The dropped-address tests should share one set of these steps with the other window tests, so that all of them exercise the program the same way and stay in step.

In the dropped-address tests the anonymous namespace defines TreeEdit and TreeEdits, createOn (curtain, custom, thermostat, air conditioning and background music), controlOf, clickControl, editInTree and savedContent. The reopened-controls test has near-identical copies, except its createOn lacks BgMusicUI. The pasted-places test has its own savedContent, a createOn that falls back to DimmingUI and calls updatePos, and firstOfType. I want these in one WindowControls namespace that each test pulls in with a using directive, and I drop the local copies along with the treefixture include. TreeFixture::texts is still used here, so the shared header probably has to bring that fixture in.

The shared createOn has to serve every caller. It needs at least the union of the kinds (background music included), and I have to decide whether it calls updatePos, since the pasted-places copy does and the others do not. Placing the control at its position should not hurt the tree and save tests, but I still need to check that. firstOfType and controlOf move too, because pastedOnAnother in the pasted-places test now relies on firstOfType from the shared code.

The two clicks before editing were there because the first click only puts a control into its layout cell. The comparison against shownItem then confirmed the tree had picked it up. That pair becomes showInTree(window, control), so the explanation lives in one place. editInTree gets two forms. One takes the whole list of edits and stops at the first failure. The other takes a single edit, which saveStopsAtASliderOfAnotherLength still passes as a brace list. QVERIFY inside a helper only returns from that helper, so after the list form the test checks QTest::currentTestFailed and returns.

The long save sequence becomes saveReopenSave. It takes the window, the header path, the desk's dialogs and messages, a check to run on the reopened project, and pointers that receive the first and second saved contents. It has to keep the steps as they are now. It queues the header and triggers action_save, then requires isSaved, reporting the last message on failure, and requires the first content to be non-empty. It triggers action_close and requires that no project is open. It queues the header again and triggers action_open, then requires the project to be open and still saved. It runs the check, then calls sSaveProject, requires it saved, and reads the second content. Only the header path is passed now, and today the folder is m_desk->path("plan") beside "plan.prj". So the helper probably derives the folder by dropping the extension, and I need to confirm that holds for every caller. savedContent keeps its "saved" connection name and removes the connection once it has read.

The reopen check is a lambda using QVERIFY and QCOMPARE. A failure there only leaves the lambda, so saveReopenSave must look at currentTestFailed after calling it and stop. The test must look again before comparing first with second, because after a failed step those lists may be empty or partial. The final first-versus-second comparison and the closing action stay in the test itself, since the message from firstDifference is what makes a failure readable.

The tests themselves should pin down the same things as before. A dropped address ends up with the expected texts. The reopened control shows the same texts. Nothing marks the reopened project changed. The second save writes exactly what the first wrote. saveStopsAtASliderOfAnotherLength should behave as before with showInTree in place of the double click. Running all three suites against the shared helpers shows whether the merged createOn suits each of them.